When an item's TZID does not exactly match the TZID of the VTIMEZONE the writers carry for it, the output is inconsistent. This happens when the TZID has blanks around it, or when it resolves to a differently named zone. The times keep the item's own spelling while the VTIMEZONE names the zone another way, so a reader finds no zone for them. In a single-item calendar, two spellings of one zone can also bring the same VTIMEZONE in twice. Every time that keeps a TZID should name exactly the VTIMEZONE written for it, and each zone should appear once.

Today `serialize_component` takes an optional `zone_is_written` predicate, and `drop_unwritten_zones` walks the component and its children. It removes the TZID parameter from any property whose zone the predicate rejects, and leaves every other TZID untouched. `written_zones` builds that predicate by asking `settings.zone_text` whether it returns non-empty text. `tzids_used` collects the raw parameter values from the text, and `single_item_calendar` appends `zone_text` for each of them. So nothing ever checks that the spelling on the times matches the TZID inside the VTIMEZONE text.

That gap is the cause. The zone lookup matches names without the blanks around them, because libical drops those blanks from some values and keeps them in others. It also resolves Windows ids and display names to system zones. In both cases `zone_text` returns a VTIMEZONE whose TZID differs from the item's, and the item keeps its own form. Two different raw TZIDs can also resolve to the same zone. Each then gets its own copy appended, because `tzids_used` deduplicates only the raw strings.

I could trim the names in the predicate and leave it boolean, but that only fixes blanks, not mapped zone names. Instead the callback should answer a fuller question: which TZID the output's VTIMEZONE carries for this name, or "" when there is none. That makes it `written_zone`, returning a string. `drop_unwritten_zones` then handles three cases. An empty answer removes the parameter as before. A different name rewrites the existing parameter in place with `icalparameter_set_tzid`. An equal name is left alone, and properties without a TZID are skipped.

`written_zones` still returns an unset function when `zone_text` is unset, so every TZID stays as it is in that case. Otherwise it returns "" when `zone_text` is empty. When it is not, it asks the new `WriteSettings::zone_name` callback, or falls back to `zone_name(tzid)`, the trimmed form, when that is unset. The send path has to wire `zone_name` to the zones' `name` method. `tzids_used` should return names as `zone_name` gives them, so blank variants collapse into one. In `single_item_calendar` I keep a set of the names `written` returns and append a VTIMEZONE only the first time a name appears. The ICS writer only needs the renamed field. Callers of `tzids_used` then pass trimmed names to `zone_text`. That relies on the lookup matching without blanks, which the header states, but it is worth a look at `zones.text`.

Tests should pin several behaviours. A TZID with surrounding blanks should come out with the times naming the trimmed TZID and one VTIMEZONE. A name that maps to a system zone should have its times renamed to that zone's TZID. Two TZIDs standing for one zone should give a single VTIMEZONE in a single-item calendar. An unresolved TZID should still be removed, leaving floating times. With `written_zone` unset, every TZID should stay exactly as written, sub-components included.